Stretching or tiling raw raster pixels over a TvcBitmap today means first wrapping them in a temporary bitmap and drawing it. We want to do this directly, smooth or plain, with the plain result matching the drawn one. Any pixel change must also drop the cached transparency mask, so the mask never shows old pixels.

Right now PixelsChanged only clears FPixelsFromSource. FMask is built on first use by GetMask and then kept, so after the pixels change a caller can get a mask made from the old image. Since CanvasChanged routes through PixelsChanged, the fix belongs there: reset FMask alongside the flag, so every path that rewrites pixels also outdates the mask. I prefer that to clearing the mask at each call site. I also want a way to fill the bitmap from a TvcRaster. StretchFrom picks between vcfx::SmoothStretch and vcfx::PlainStretch, using FWorkspace.Scratch. TileFrom uses vcfx::TileCopy from the top-left. Both return early when either side is Empty(), and both call PixelsChanged afterwards.

Source rows may be top-down or bottom-up, and both orders have to work. Separately, LoadFromBitmap reads the colour table through Source->Canvas()->Handle(). That can fire the picture's change event and rerun the image pipeline, so it should go through CanvasHandle instead. Tests should check four things. A mask is rebuilt after a pixel change. A plain stretch matches drawing a temporary bitmap stretched. Tiling works from the corner for both row orders. Empty inputs leave the bitmap untouched.